The DaxelMotion constructor binds its pins with bare numeric offsets passed through motionPin, for example motionPin(10) for the enable output and motionPin(20) for the MIDI input. Nothing in the code says which number belongs to which pin, so wiring code and tests have to repeat the same numbers by hand. I want every pin of this module identified by a readable name that other code can reuse, with the existing pin layout left as it is. Sibling modules are getting the same treatment.

Right now the constructor passes raw indices through motionPin. The four blend outputs sit at offsets 0 to 3. The destination outputs start at 4 and run for kDestinationOutputs slots. The enable, trim, vibrato and saturation outputs are at 10 to 13, and the MIDI, wheel, aftertouch, tempo and engine-on inputs are at 20 to 24. The parameter pins are registered afterwards with &motionPin as the mapping function. The numbers work, but their meaning lives only in this constructor. The other Daxel modules have the same problem with their own magic indices.

I'll move the motion pin numbers into a companion DaxelMotionPins header, matching the other modules, and use named values in the constructor. The blend and destination groups become a base value plus the loop index. The single pins become named constants. The values have to resolve to the same pin numbers that motionPin(n) produces now. So I need to check whether motionPin adds a base offset, and make the header constants carry the final pin numbers rather than raw offsets. If they don't, the initializePin calls will silently shift.

I'll leave the registerDaxelParameterPins call and its &motionPin argument unchanged, since the parameter registration still depends on that mapping. A test should check that each named constant equals the old motionPin value, especially the gap between the destination outputs and enableOut and the gap up to the inputs at offset 20. It should also check that no named pin collides with the parameter pins.